Outlook backups currently treat the mail account, Exchange account and fax/mobile account categories as pending placeholders, so account settings are neither really backed up nor restored. These three categories should be handled by real backup category implementations, so users get their Outlook account configuration carried over instead of a stub.

The category table maps each Outlook category ID, by index, to a factory. Every entry that lacks a concrete class points at Pending, which builds a TPendingCategory from the profile and the category ID. The account classes now exist in OLAccounts.h as TOLMailAccounts, TOLExchangeAccounts and TOLFaxMobileAccounts, so OL_MailAccount, OL_ExchangeAccount and OL_FaxMobileAccount should stop being pending. Their constructors take only the profile, while the slot's factory signature also passes the category ID. I'm adding a small Make template that ignores the ID and calls TBackupCategory::Create<Category>(profile). That way the constexpr array keeps a single function-pointer type and avoids a separate hand-written function per class. The other entries stay on Pending.

The account classes probably depend on the registry tree's new TakeKeyDeletions, which removes the file's "[-...]" key deletions and returns their key paths. That interaction still needs a look. Tests should check that these three slots produce the concrete account category types, and that the surrounding slots, such as OL_Datafiles and OL_RSSFeeds, still produce pending categories.